The launcher's test suites each build their own fixtures from scratch, and the setups have drifted apart. Every fixture that needs signing generates a fresh key pair in its own temp folder. It also registers the key as trusted and clears the trust list in TearDown by hand. Several files write near-identical sample releases field by field, each with small differences such as the minimum system version. The self-update and relay fixtures also duplicate the same launcher setup. I want one shared set of test fixtures so these tests stay consistent and are cheaper to write and maintain.

In this file, an anonymous-namespace sampleRelease() fills in every Release field by hand: version "1.0", a 64-character 'a' hash, an archive path, sizes, app "Build/Game.app", a bundle ID, arm64, minimumSystem 14 and external saves. The VerifyApp fixture calls test::makeKeys into its temp dir and trusts the public key in SetUp. It then clears the trusted seal keys in TearDown. The Install fixture and the self-update and relay fixtures do nearly the same key dance, and Install builds another Release field by field with minimumSystem 13. Key generation repeated per test is slow and noisy, and the hand-written trust and clear pairs are easy to get wrong.

I'm moving all of this into the shared test support. test::sampleRelease() becomes the one canonical release, and it can take a version. test::studioKeys() hands out cached key pairs by reference, and test::studioKeys(1) replaces the ad-hoc "other" key. test::TrustKey is an RAII member that trusts a key for the fixture's lifetime. This is better than keeping SetUp/TearDown pairs, because destruction handles the cleanup and member order is explicit. dir, then keys, then trust, then release are declared in that order, so trust is set up from keys and is torn down before dir.

AppURLJoinsTheLayout depends on the app path. I set record.release.app = "Build/Game.app" explicitly there so the expected URL doesn't hinge on whatever the shared sample picks. CurrentReadsOnlySoundRecords still builds its directory name from a 64-'a' prefix, so that test probably still needs the shared release's sha256 to match. That needs a check. VerifyApp's verify() helper and the app path stay as they are.